When a set is imported and its name clashes with an existing one, the import renames it by putting "1" on the end. A name that is already at the longest length a set name may have then grows past that limit. The same thing happens when a log entry that refers to such a set gets its new name. Renamed sets should always stay within the set-name length, so an import never produces a name that cannot be stored.

MergePlan renames a clashing file set to name plus '1' in its constructor. logFate builds the same string for log rows whose set is taken, but only when that set is not *set0. Neither place looks at length, so a name already at the limit comes out one character too long. Elsewhere, set names are now capped with sets::cappedSetName and sets::kMaxSetNameLength from StoredText.h. Import also caps staged names and log names before asking the plan. That means the plan gets names already within the limit, and only the appended '1' can push them over. I'll add one small helper, withOne. It caps the name to kMaxSetNameLength − 1 and then adds '1', so the constructor and logFate build the rename the same way.

The cutting has to happen before the taken() check. Otherwise the check would approve one string and the code would store another. A cut name plus '1' can then match an existing name that an uncut one would have missed. In that case the set is skipped by the existing taken() check in the rename loop, which is correct. Tests should pin a full-length name that clashes and is renamed to a name still at the limit and ending in '1'. They should also check that logFate returns the same rename for that name, that a short name still gets a plain '1', and that *set0 is still never renamed.